Every DG cell now builds and owns its own function space, even though a space holds only its family and its order. With many cells of one element kind and order, that is one heap object per cell for identical data. Cells of the same kind and order should refer to one common space. Two things must keep working. A cell whose order is raised or restored must not change the order of the other cells. A cell being destroyed must not free a space that other cells still use.

Today DGCell treats functionSpace as fully owned. The constructor's failure path and the destructor both delete it. restoreOrder(p) calls functionSpace->setOrder(p) in place, and if allocating the new DG_Dofs throws, it rolls back with setOrder(oldOrder). Once newCell hands out one space per kind and order, each of these paths breaks. Deleting would free an object other cells point at. Setting the order in place would silently change the basis size of every other cell of that order, and their dofs would then be read with the wrong number of functions.

I'll keep the deletes but route them through a small private releaseSpace(). It deletes the space only when shared() is false, then nulls the pointer, and both the constructor's catch and the destructor use it. In restoreOrder I branch on shared(). A shared space is swapped for sharedFunctionSpace(entity->getType(), p). A space the cell owns keeps the old setOrder path. Edge cases: sharedFunctionSpace throws the family's text for an order beyond the data, and the pointer is only assigned after a successful return, so the cell keeps its space. If it returns null, I restore oldSpace and throw a text message. If the DG_Dofs allocation fails, a shared cell gets oldSpace back instead of a setOrder rollback. I could have made every space shared, but spaces that callers own and pass to the constructor should still work as before.

The header comments on ownership need updating. A test should check several things. Two cells of one kind and order get the same pointer. Raising one cell's order moves it to the order-2 space while the other keeps order 1, size 3 and its mean. An order like 13 throws and leaves the space unchanged. Shared spaces survive cell destruction and refuse setOrder.